Reading a bounded file currently works only for files the run itself owns. It refuses a symbolic link at the name and a file with more than one hard link. Some files we need to read are not the run's own, and for those a link is legitimate. They should still get the same regular-file check, the same size cap and the same error reporting. The read should also stop at the size seen when the file was opened, as the existing comment already promises.

Today `read_state_file` bundles two steps. It opens through `open_state_file`, which always refuses a link at the name and insists on exactly one link. It then checks `file.size()` against `maxSize` and calls `file.read(maxSize)`. The comment says only what the size said is read, but the call takes up to `maxSize`. A file that grows after the check can therefore hand back more bytes than were measured, though never more than the cap.

The opening rules are gaining an `own` switch in the other file. With it off, the open follows a link, looks at the target with `stat` instead of `lstat`, and skips the one-name check. ENOTDIR now also counts as Missing. I keep `open_state_file` as the strict form so existing callers behave as before. I split the bounded read into its own function that takes an already opened `QFile`, so a caller that opens the lenient way reuses the same size and error handling instead of copying it. `read_state_file` becomes open plus that read. The read now takes exactly the measured size. If the file shrinks in the meantime, fewer bytes simply come back.

Tests should pin down a few cases. A file of exactly `maxSize` reads in full, and one byte more gives TooLarge. A read error clears the bytes. The strict path still rejects a symlink and a hard-linked file. Callers that want the lenient open still need a look.